Windows in the lab keep landing on top of what the student needs to see. Today a console only steps aside for a shown IP overview. With two or three consoles open they cover each other, the device each one belongs to, and the main window's menus. A console the user moved and closed comes back somewhere else when reopened. The command, exercise and usage windows open at fixed spots that cover the menu bar and the overview when the main window sits mid-screen. On both classroom screens (1280 x 1024 and 1024 x 768), windows should open whole and leave these things in sight. A console should reopen where the user left it unless that hides its device.

The current helper, besideOf, takes one rectangle to avoid, the overview. It tries right of it, then left, then a narrower strip no narrower than 240, with a gap of 4, and gives up otherwise. Consoles call it only when an overview is shown. Instruction windows get a fixed outer top-left from their Look. Nothing knows about the menu bar, the device images on the canvas, or the other consoles. That is why a second console lands on the first, or on the router it belongs to.

I want one general routine instead: firstFreePlace. It takes the wanted size, a preferred point, the available area, a list of tries and the gap. Each try is a set of rectangles to avoid plus the least size acceptable there. The routine goes through the tries in order. For the first try that has room, it returns the free rectangle nearest the preferred point, keeping the wanted size where it can and filling what the area allows otherwise. This replaces the right-then-left rule. With nothing in the way, or with the overview far to the right, the console stays at its preferred point rather than being pushed beside the overview. Ordered tries let consoles say "keep off the canvas at a roomy size; failing that, just off the devices down to the smallest useful size". Instruction windows can say "clear of menus and overview at full size, then menus only, then the same again shortened to 240 high". Free rectangles come from the distinct edges of the area and of each avoided rectangle grown by the gap. That is a few thousand candidates for a handful of windows, which is cheap.

On the console side, ConsoleWindows needs the canvas itself, not just a widget to search, so it can ask for a device's area. The host's show should also re-place a console that is already visible when its newly selected device lies under it. Consoles reopen where the user left them unless that covers their device. When no try has room they fall back to where they were, or cascade. Instruction windows need to know the menu bar and overview, and to re-place when the overview shows, moves or resizes over them. The first show is placed once the main window has its place; later shows re-place only if the window then meets the menu bar or overview. OuterGeometry probably needs a way to place again. The main window probably needs accessors for its menu bar, canvas, console and instruction windows; all of that still needs a look.

For edge cases, a tiny screen may give no room at all; then a console must still be at least 240 x 160 or fall back, and an instruction window falls back to its home spot. Every result must lie inside the available area. Clearance must include the gap, so adjacency at distance less than 4 counts as covering.

The tests should pin the pure function with data rows: nothing to avoid, right of, left of, narrower, shorter below a bar, between two, and no room. One case should show that a later try wins with a nearer but smaller place, and that no try with room yields nothing. Against the real window, the tests check that consoles avoid each other, all chosen devices and the menus. That check is skipped where the screen is smaller than the set needs: 800 x 600 for two consoles, 1280 x 1024 for three. A further test covers reopening at the bottom-right corner, and re-placing after being left over the device. Instruction windows must keep their size and stay clear of the overview when there is room below the menus and beside it, and keep their width otherwise.

Finally, the test should be registered a third time so it runs on both classroom screen sizes as well as the small one. The build registration for that still needs checking.